The file readers and writers (FITS, TIFF, raw/flat and calibration files) take the program object through the core layer's header, which ties the files code to the core module. I want these functions to depend on the program object through the files layer instead. That keeps the files code buildable and testable without pulling in all of core, and save/load behaviour must not change.

Right now every entry point in the files namespace that needs the program takes `core::Program&` or `const core::Program&`, and the headers include "core/program.h". That covers fitsLayoutFor, writeFitsFile, saveFitsFile, readFits, writeTiffFile, saveTiffFile, saveRawFile, saveFlatFile, loadCalibrationFile and the internal reportRaw helper. The functions only use a small part of the program: geometry, state, settings and ui() for messages and the busy cursor. Yet the files layer is still coupled to the whole core type. So I am switching the headers to include "files/program.h" and writing the parameter as plain `Program`. Inside `nvk::files` that resolves to the files-level `Program`.

I am doing this in the signatures rather than keeping `core::Program` and forward-declaring it, because a forward declaration would still tie files to core's type. The bodies stay the same: they still read `program.geometry`, `program.state`, `program.settings` and call `program.ui()`. So the new Program has to expose those members, and I still need to check that files/program.h does. Callers in core that pass a `core::Program` probably need to convert or derive from it; I will check each call site. Where a signature now fits on one line, I join it, and the defaulted `DiskSpace disk = {}` arguments stay. Tests should show that FITS, TIFF and raw saves produce the same bytes, that the messages still appear, and that the files tests build against the files-level Program alone.